Deleting through a path expression, such as `delete "o.a"` or `delete "o:a"`, treats the entire string as one variable name. It searches the scope chain for a variable literally named "o.a" and finds nothing. The expected behaviour is to remove property `a` from object `o` and report whether that removal succeeded.

Right now opcode 0x3B (Delete2) pops the key, converts the whole thing with keyOf, and walks f.scope up through its parents looking for an object that owns that name. A string like "o.a" or "_root.mc:x" is never split, so a path delete never reaches the object it names. I'll stringify the key and look for the last ':' first. I only fall back to the last '.' when there is no ':' and no '/' anywhere in the string. That way a slash path with a trailing dotted segment isn't cut at the wrong place. If the cut lands at position 0 or at the final character, there is no path to resolve, so I drop through to the existing scope walk. That keeps names like ".x" or "a:" on the old behaviour.

For ':' the prefix goes to resolvePath, and for '.' it goes to resolveDotted, matching how each syntax is resolved elsewhere. When the object doesn't resolve, the opcode pushes false. When it does, it pushes the result of m.remove on the interned name. Tests should cover the dotted, colon and slash-plus-colon forms, a path that doesn't resolve returning false, and a plain name still deleting through the scope chain.